In ReadPresentedRgb, two statements are wrapped in a way that does not match the project's column limit. The `readable` condition is broken across two lines even though it fits on one, and the row-pointer computation runs past the limit. The formatting should be consistent so that formatter checks pass and diffs stay clean. Behaviour must not change.

The function locks the primary surface read-only and derives `bytes` from `bitsPerPixel`. It treats the surface as readable only when the pixels pointer is non-null, width and height are positive, and `bytes` is from 2 to 4. For each row it then computes a pointer from `pixels` plus `y` times `pitch`. The logic is fine. What is off is the line wrapping: the `readable` expression is split before `bytes <= 4` when it fits on one line, and the `row` declaration overflows. This looks like the output of a formatter run with a different column limit, or someone editing the file by hand.

I'll join the `readable` condition onto one line. I'll break the `row` initializer after the `+` and align the continuation under the start of the cast. I'm not touching any operator, comparison or cast, so the checks, the bounds and the pointer arithmetic stay exactly the same. There's nothing new to test. The existing tests for reading presented RGB should keep passing, and running the formatter over the file should leave it unchanged.